Every time the script interpreter resolves a name, it looks it up again by string. That covers variables outside the current procedure, procedure calls and built-ins, and each lookup re-hashes the lower-case name. Hot loops that call procedures or touch globals and object fields pay this cost on every step. Name resolution in running code should avoid this repeated work while behaving exactly as it does now.

Today a NameExpr that misses its slot falls back to Find(std::string), which checks locals by name and then calls FindOutside with the string. FindOutside searches Me's fields and the globals, and each unordered_map<string> lookup hashes the name again. ExecCall, EvalName and FindForWrite likewise call FindProcedure and FindBuiltin with e.name.lower on every execution. The name never changes after parsing, so this hashing and built-in search is wasted work.

My plan is to hash each name once when the NameExpr is built and keep the result as a key. The built-in lookup also moves to construction and is stored on the node. The globals, procedures and probably the class fields become maps with transparent hash and equality, so a pre-hashed name is found without building a string or hashing again. I prefer this to interning names as integers because the maps can stay keyed by std::string. That leaves the string-based Find and FindProcedure working by wrapping their argument.

The key holds a string_view into name.lower, so it must not dangle. A move of the NameExpr could leave it pointing at the old node's string. Me's Fields() type has to change to match, which needs a check. Tests should pin down that procedure calls, global assignment and illegal assignment to constants behave as before.